The menu, menu bar and context menu classes can be constructed directly with any QObject as parent. That path skips the KVXMENU, KVXMENUBAR and KVXCONTEXTMENU constructor functions and their parent handling, and a non-widget parent is silently dropped. Each class also hand-writes its class name, and the context menu repeats the usual callback boilerplate: its own destroyer, the filter that accepts only callables, and the wake-up check. Only the constructor functions should create these objects, and they should take their widget parent the same way every widget class does. The before-show callback should behave like the other callbacks.

Today kvx_menu, kvx_menubar and kvx_contextMenu each have a public constructor taking a QObject*. A local widgetParent helper casts that to a QWidget, so a non-widget parent quietly gives a parentless menu. The context menu sets its parent's context-menu policy to custom through parentWidget(). Each class overrides className with a literal string. The context menu stores its before-show callback as a plain Value. It overrides KvxDestroyer just to clear that Value, and its setter keeps only blocks or nil. This file also carries a resolvedParent helper and an isDerivedFrom for kvx_abstract003, both of which the framework now probably handles centrally.

The root issue is that each class owns construction and callback plumbing that belongs to the framework. I am moving every widget class to a constructor that takes a kvx::ConstructKey and a QWidget*. Only the framework can mint the key, so the KVX… functions become the only way in, and the parent is already a widget by the time the Qt base is built. I prefer this to keeping the QObject* constructor with a runtime cast. The cast is exactly what hides wrong parents, and it leaves direct construction open. The mixin now takes the key too.

For the callback, I replace the Value with a kvx::Callback member bound to this object with the AfterWakeUp policy. The getter and setter in the header just delegate to it. The per-class KvxDestroyer goes away, because the widget base's destroyer forgets registered callbacks. The group box uses the same mechanism through KVX_CALLBACK. The className overrides go too; I still need to check where the framework now derives the name, probably from the meta-object, and confirm that isDerivedFrom still answers for KVX_ABSTRACT003.

On edge cases, the constructor guards with `if (parent)` before changing the context-menu policy, while KVXCONTEXTMENU itself still raises 7007 with the name and returns nullptr when no parent widget resolves. The header comment should say that a layout resolves to its widget and an object to its nearest widget, as for every widget class. __kvx_OnBeforeShow must keep answering true when no callback is set or the menu is not yet awake. KvxAddMenuItem keeps adding the action to a widget container, now through a direct qobject_cast.

Tests should pin down several things. Direct construction outside the framework no longer compiles. KVXCONTEXTMENU under a layout ends up parented to the layout's widget, and that widget's policy is custom. A missing parent gives 7007 and nullptr. A non-callable passed to KvxOnBeforeShow does not replace a stored callback. The callback does not run before wake-up. After KvxDestroyer, the getter answers no value.